The flight recorder has three problems. Its kernel description only hints at the preemption model through the uname version string. That string does not reliably say whether the kernel runs PREEMPT_RT, PREEMPT_DYNAMIC or another mode, so the recording should state the model the kernel actually reports, and say when only root can read it. When opening the recording fails, the error names an internal temporary file the user never asked for, when it should name the requested path. Finally, the cycle count is read by whichever thread ends the process, which is a data race.

Today DescribeKernel calls uname and formats sysname, release, version and machine with precisions of 40, 60, 100 and 30. A comment says the version string names the preemption model. That is an inference, not a report. A PREEMPT_DYNAMIC kernel's version says it can switch modes but not which mode is in effect, and nothing tells the reader when that information was unavailable. I want the recorded text to carry the model as the kernel reports it. I will get it from a platform-level reader in the Kernel header rather than parsing strings here. The reader also tells me when reading the mode needs privilege, and that deserves a note in the text, because the model would otherwise look simply unknown.

The output buffer's size is fixed by the caller, and snprintf will truncate at `size`. Adding the preemption clause means the uname fields have to give up room. I am shrinking their precisions to 30, 50, 80 and 20 so the trailing clause probably survives rather than being cut off. The version string is the field most likely to be long, and it matters less now that the model is stated explicitly.

In Open, the file is built under a temporary name, path plus ".new-" plus the pid, so a half-written file never takes the real name. Both the `fail` lambda and the create-failure branch put that temporary name into *error. The user gave us `path`, and a message about a ".new-" file is confusing, so both messages should name `path`. The cleanup still unlinks the temporary, and that stays as it is.

sequence_ is a plain uint64_t. BeginCycle increments it on the loop's thread. OnEnd reads it into endCycles and Cycles() returns it, and an end can be triggered from another thread, so these unsynchronized accesses are a race. I am making it std::atomic with relaxed ordering. Only one thread writes it, so BeginCycle can do a relaxed load plus one followed by a relaxed store, with no read-modify-write needed. The ordering relative to slot contents is already handled by the explicit Fence calls around `begin` and `end`, so relaxed is enough and adds no cost on the hot path. Finish and OnEnd switch to relaxed loads. The header needs <atomic>, the member declaration, and Cycles() updated to match, with a comment saying who writes and who reads.

Tests should pin down several things. A failed Open on an unwritable directory should report the requested path and not the ".new-" name. The kernel description should include "preemption" followed by a model name. A run under ThreadSanitizer that ends from another thread while cycles run should report no race on the counter. Cycles() should still equal the number of BeginCycle calls.